Sorting a can list by text (not by value) stalls on memory when it compares texts that share equal first units. Those texts are fetched again in key order, which scatters them over the list. The sorter already prefetches each text a few keys before it reads it. But finding where a text lies also means reading the record's start and its cell's length, and that lookup still misses the cache. The text sort should let the caller warm that lookup earlier, so sorting large lists stays fast. Callers that don't need this must not be affected.

Today orderByCanText builds a TextSorter from textOf, the KeyMaker, the descending flag and the optional newText vector. When TextSorter walks keys whose prefixes tie, it keeps a ring of kAhead texts. An ahead cursor runs kAhead keys in front of the current one, and each text it asks for is fetched through textOf and touched with __builtin_prefetch. That only hides the miss on the text bytes. Calling textOf for a key that lies far from its neighbours in memory first reads the record's start and the cell length (m_recordStart and cellLength in CanList::sort). Those reads are themselves cold, and textOf has to wait for them before it can even form the address to prefetch.

My fix is to add an optional askAhead callback that takes a record number and only issues prefetches. TextSorter runs a third cursor, early, that starts at the front of the first range and is advanced kAhead times before the ahead cursor begins. After that, every time the ahead cursor asks for a text, early first calls askAhead for the key it points to and moves on. That keeps early about kAhead keys ahead of ahead, so the metadata is warm when textOf runs. I keep it as a callback rather than teaching the sorter about records, because the sorter only knows numbers and textOf. Only the caller knows what leads to a text.

For edge cases, askEarly returns at once when the early cursor has run out or when askAhead is empty. So the default argument keeps today's behaviour, and the early cursor never moves. Since askAhead only prefetches, it must never change the order. The new parameter goes last with an empty default, after newText, so existing calls still compile. The header comment needs updating. CanList::sort passes nullptr for newText and a lambda that calls prefetchRecordStart and prefetches &cellLength[record]. The member is stored as a const reference like m_textOf, which is fine because the sorter lives only within orderByCanText.

A test should check that orderByCanText gives the same order and newText with and without askAhead, in both directions. It should also check that askAhead is called only with valid numbers below count. Inputs should include lists with many equal prefixes and lists shorter than kAhead.